The expression fuzzer only evaluates parsed expressions against two tables: one with the common field kinds and one with the binary kinds. Field types such as float, general, the binary blob and binary memo, short, unsigned short, pointer, varchar, wide, object, and the numbered binary variants are never present, so expressions that reference them are never evaluated. Nullable date, logical and numeric fields are also missing. The harness should let the first input byte select a table holding these rarer kinds, with both populated and null rows, so every field type a table can hold gets fuzz coverage.

Today the harness builds two tables in LLVMFuzzerInitialize and stores them in g_tables[2]. LLVMFuzzerTestOneInput picks one with data[0] & 1, and data[0] & 2 decides whether the text is parsed as a tag expression. The add helper fills a record by walking name/value pairs. Memo fields go through f4memoAssign, 'T' through f4assignDateTime, currency through f4assignCurrency, and 'I'/'B' through f4assignDouble. The literal "NULL" becomes f4assignNull, and everything else takes the plain string assignment path. Between the two tables a fair number of field types are never created, so the parser's field-reference code and the evaluators for those types are never reached.

I want a third table that holds the remaining types. Float gets width 12 with 3 decimals. General is 'G'. Binary 'Z' and wide 'W' get small widths, and object 'O' has width 6. Binary memo is 'X'. Short, unsigned short and pointer are 'Q', 'R' and 'P'. Varchar is 'V', and the numbered kinds '1' through '6' take default widths. Nullable date, logical and numeric fields need r4null set in the info. I'm reusing makeTable with a new name, "rare", and the same kind of numeric argument the existing calls pass. I still need to check that makeTable and the table layer accept every one of these type codes and that the width of 0 I'm giving the fixed-size ones is correct. If creation fails the fuzzer would probably abort at init, which is at least loud.

The add helper has to learn two assignment routes. 'G' stores through the memo file the same way 'M' does, so it joins the f4memoAssign branch. 'X' has no branch of its own and will take the plain string assignment path along with the other types; I should check that that is acceptable for a binary memo. The integer kinds 'P', 'Q' and 'R' need f4assignLong with atol. A string assignment on those would write text into binary storage. I need to put this check after the existing branches, so that 'I' and 'B' keep going to double. It must also come before the "NULL" test; the rows I add never pass NULL for these fields, so that order doesn't matter in practice. One thing to watch: std::strchr on "PQR" also matches the terminating NUL if the type were 0. Field types are never 0, so that is fine here.

I'll write two records. The first fills most fields with ordinary values. FLT is a negative fraction and USHORT is 65535, which sits at the unsigned edge. DAY is a leap-day date, and BIN holds a string with a control byte in it. The second record sets DAY, YES and NUM to null, so evaluation sees null handling for those types. VAR and the numbered binaries are left unassigned in both records, which gives their blank default state.

For selection I'm keeping the meaning of the existing bits intact, so seed inputs for tables 0 and 1 still route the same way when bit 3 is clear. When data[0] & 8 is set the harness goes to g_tables[2], and otherwise it uses bit 0 as before. The cost is that bit 0 is ignored for the rare table, and that is harmless. Making the selection modulo 3 would have reshuffled existing corpus entries. The header comment gets updated to describe the bit layout and the three tables, and the array grows to three.

The test is the fuzzer itself. Initialization has to succeed without hitting an abort, and an input with bit 3 set referencing, say, FLT or SHORT has to evaluate in all result forms without crashing. A reference to DAY on the second record should go through the null path.